Changing the selection in a large drawing repaints each affected object on its own. Selecting one object among many therefore queues a separate repaint for every object whose selection flips. These changes should instead be repainted together and cheaply, the way gesture repaints already are, so clicks stay responsive on big drawings.

Today DrawingControl::Invalidate takes a single Box. Unless repaints are held, it hands that box to view_->UpdateArea. ViewInteraction::SelectOnly calls EditObject once for every object whose selected flag differs, and each call invalidates one box. On a drawing with thousands of selected objects, that means thousands of UpdateArea calls, and the view ends up tracking a region of many tiny pieces. ViewInteraction already has a private UpdateAreas that falls back to the bounding box past kMaxSeparateAreas (32). I'll move that logic onto DrawingView as UpdateAreas so the control can reach it too, rather than copying it.

Invalidate gains an overload taking a vector of boxes, which calls view_->UpdateAreas. The single-box version forwards to it, and the null-view and held-repaint checks stay in one place. A new EditObjects template edits a list of objects, gathers their boxes, and invalidates them all at once. SelectOnly collects the changing numbers and calls it. Callers in ViewInteraction switch to view_.UpdateAreas. I still need to check that UpdateAreas reads front() only when the list is larger than 32, so an empty list is harmless. A benchmark for mouse handling on a large shown control should pin down the gain.